On phones the web build misbehaves. A background tab can be frozen or put away whole, and the loop never learns of it. A lost GL context is not counted as the page being away, so the game may try to draw without a context. When the page comes back, the time it was gone may be handed to the first frame as one huge step. Touch has no way into the game's keys and pointer. The page should stop while frozen or without its picture, resume cleanly, and let fingers and on-screen buttons drive the game.

Today pageActive() means visible and focused, and nothing more. The focus and visibility handlers each set their flag and call a local wake() that pokes Module.velkaroWake, so a loop asleep between frames looks again. Nothing covers a page that the browser freezes (freeze, pagehide) or thaws (resume, pageshow), since emscripten offers no listener for those. Nothing counts a lost GL context either, though the renderer now tracks one and exposes rendererLost(). I add a frozen flag, set from the page through an exported velkaro_page_frozen(int), and fold both it and !rendererLost() into pageActive().

A flag alone only says whether the loop runs. It does not say that the page went away and came back between two frames. I add awayCount, bumped every time the page goes away, and expose it as pageAwayCount(). The loop can then see that a frame spans an absence and not hand it the elapsed time. Each away-or-back event has to do the same two things: bump the count if it is an away event, then wake the loop. So I replace wake() with pageStateChanged(bool away). Focus, visibility and freezing all call it, and the renderer should probably call it on context loss and restore too. The renderer side still needs checking for that.

The touch layer lives in its own file but has to drive the same input state. I expose inputPointer() and inputKey(). inputKey() accepts only keys above 0 and below 256, so the key table is never indexed out of range. The gesture code also needs two signals back from this file. The first is when the game moves the pointer itself, so Input_SetMousePos calls touchPointerSetByGame(). The second is when a key goes down, so setKey calls touchKeyDown(). Down is where I hook it, because that is when pressed is set. Releases need not notify.

Tests should cover a few cases. Freezing and thawing toggle pageActive() and increment awayCount only on away. A lost context makes the page inactive. A key release does not reach touchKeyDown. inputKey ignores 0, 256 and negative codes. Setting the mouse position from the game reaches the gesture.